The analyse tool only accepts WAV recordings at exactly 10240 Hz in 8-bit unsigned or 16-bit signed PCM. Anything else, such as an ordinary 48 kHz recording or a 32-bit float file, is turned away, so users must convert first. The tool should accept rates from 8000 to 192000 Hz and float samples. It should also decode with `--decode`: list every CW signal it hears, with its channel, pitch, id, first-heard time and the whole decoded text, not just the live list's last 200 characters, without changing any of the picture output.

Today WavBlocks::Open rejects any file whose sample rate differs from CAPTURE_RATE, with the message "need 10240 Hz". It also rejects any sample format other than 8-bit unsigned or 16-bit signed PCM. The tool's tests encode that: the BadInput fixture writes a silent 8000 Hz file and a 32-bit float file, and both appear as bad cases. Real recordings from sound cards and SDR software are mostly 44.1 or 48 kHz, often float, so the tool is narrow in practice. Beyond the picture it draws, it says nothing about what the stations are sending, even though the analysis side now has a signal tracker and per-channel skimmers.

The reader is getting a resampler. Files at other rates, and float files at any rate, are read as floats in fixed chunks and turned into the same FFT-sized blocks the analyzer already takes, so the rest of the pipeline is unchanged. Float goes through the resampler even at 10240 Hz because the resampler is also what produces the blocks. The accepted range is 8000 to 192000 Hz, and the error text changes to match. This keeps all conversion in one place instead of teaching the analyzer about rates.

The bad-input tests have to follow. 8000 Hz is now the lowest accepted rate, so the wrong-rate case must sit just outside the range. I use 7999 Hz so the test still pins the lower bound exactly. The float case is no longer an error, so it leaves the fixture and the parameter list. The other cases stay as they are: 24-bit, three channels, AIFF, MPEG and too-short.

The main new test covers `--decode` end to end on a resampled file. I build a 75-second, 48 kHz mono recording of two keyed stations at 600 and 900 Hz, at 20 and 35 wpm. I generate them with CwBand::KeyTimes and CwBand::Envelope from analysis/cw_band.h, add a little deterministic noise from a linear congruential generator, and write the result as 16-bit PCM. Seventy-five seconds lets the fast station's text grow past the live list's 200 characters.

The assertions need to be tight. Running once without `--decode` and once with it, the decoded run's output must begin with the plain run's output byte for byte, so decoding changes no picture line. After that there must be exactly one line, starting with a signals array. I split that line into one object per signal, and a small SignalField helper reads either a number or a quoted string after a key and its following space. The objects are sorted by hz, since the listed order need not follow pitch. Then I check:
- exactly two signals, both on channel A
- pitches within 2 Hz of the keyed tones
- each first heard within 3 seconds
- different ids.

For the fast station's text I check three things. It must be longer than 200 characters, which proves the whole text is kept. It must contain "G4XYZ". And it must be no longer than the number of sending passes times the message length plus one, with a small allowance. That upper bound is what catches text written twice as the live buffer scrolls, the easiest way to get "whole text" wrong.